The test meant to show that two notes of one diary tell nothing when put together does not show that today. For the older form it only checks that enciphering the same input twice gives the same output, which any deterministic function would do. I want the test to show what the older form actually gives away: combining two of its values yields the combination of the two texts. It should then show that sealed values of one text, made for two different days, match no more often than chance would give. That way the test's name and comment are backed by what it checks.

Today the test builds two sealed values of a 64-character run of 'a' for two dates, then counts positions past kSealedMarker where the values agree and requires fewer than one eighth of the length. That half is sound. The older-form half calls CryptText on "Pass" plus the text and compares it with a second identical call. That only proves CryptText is deterministic. It says nothing about a keystream being shared between two notes, so the comment's claim about the older form goes untested.

I mean to use two different texts of the same length, encipher each with CryptText under "Pass", and turn each result back into raw bytes. The output probably carries a three-character prefix followed by hex, so I drop the first three characters and decode the rest with HexCode in its decoding mode. That layout is an assumption and needs a look in CryptText before I rely on it. A small xorOf lambda combines two equal-length strings byte by byte. The check is that the XOR of the two ciphertexts equals the XOR of the two plaintexts, which is exactly what a reused keystream produces. This needs the texts to be of equal length, because xorOf indexes y by x's size. I have to make sure the two sentences really match in length.

For the sealed half I keep the existing counting and the size/8 bound. I seal the same text a under two dates, because identical plaintext is the case where a repeated keystream would show most plainly. The strings are now named sealedA and sealedB so they do not clash with the plaintexts. The comment above the test is rewritten to describe both halves: the older form leaks, and the sealed values share no more than chance.